Exporting a .cube LUT over a file the user already has is destructive today. The target is truncated as soon as the export starts. So a table that holds no result, a full disk or a failed write leaves an empty or cut-off file where a good LUT used to be. Two processes writing the same path can also leave a mixed table. The export should replace the file only once the new content is complete. A failed export should leave an existing file as it was. The return codes and the "Error when creating file" exception should stay as they are.

Right now `writeCubeFile` opens a `std::ofstream` with `trunc` and streams everything through `ChunkWriter`, which buffers text and hands the stream whole chunks. At the end it closes the stream and maps `out.good()` to OK or WriteError. The truncation happens at open, before anything is known about the outcome. When `status` is not OK the function just closes the stream and returns, so an existing file is emptied even though nothing was exported. A write that fails partway leaves whatever chunks got through.

The EXR writer needs the same guarantee, so I want to use `platform::AtomicFile` rather than hand-roll a temp-and-rename here. Its interface gives me what I need: `isOpen()` for the creation check, `write(ptr, size)` for chunks, `error()` as the sticky failure state, and `commit()`, which either replaces the path with the finished file or reports failure. `ChunkWriter` changes to hold an `AtomicFile&`. `good()` becomes `error() == 0`, so the existing "stop rows at the first failed chunk" logic keeps working. The final result becomes `commit() ? OK : WriteError`. That also folds a failure at rename time into WriteError, which the old close-then-check never saw.

The not-OK status is the subtle edge. There is a test that expects an empty file and the status when no file existed, and I want to keep that: an empty file marks the failed export. But when a file is already there, it must not be replaced. So I commit the empty temporary only if `std::filesystem::exists(path)` is false. I pass an `error_code` and ignore it, which means a failed check is treated as "absent" and falls back to the old behaviour. Otherwise I return without committing. I still need to confirm that `AtomicFile`'s destructor discards an uncommitted temporary, or leftover files would pile up next to the user's LUT.

Opening a FIFO with `ofstream` would block until a reader appears, and a folder or device is not something to replace. The new test expects those paths to be refused up front with the same `invalid_argument` text. That probably has to come from `AtomicFile`'s open checks, which I should verify, since `writeCubeFile` only looks at `isOpen()`. The old `/dev/full` WriteError test no longer fits, because `/dev/full` is now refused before writing. Write-failure coverage probably needs another route.

Tests should pin down three things. A NotInitialized table leaves an existing file byte-for-byte unchanged, and the folder afterwards holds only that file, with no stray temporaries. The empty-file behaviour for a fresh path still holds. A folder, a FIFO and `/dev/full` are refused with "Error when creating file". That last check runs in a child process so a blocking open shows up as a distinct exit code instead of hanging the suite.